The test sources are formatted unevenly. Some short functions are squeezed onto one line, some long calls run past the line width, and some trailing comments have extra spaces before them. The wanted outcome is one consistent layout that matches the project's formatter. Real changes should no longer be buried in formatting noise.

In this test helper, fields and Client::ask are single-line bodies, while their neighbours such as exchange and value use braces on their own lines. The comment after Reply::wellFormed is also padded with three spaces instead of one. The other test files have the same drift: one-line helpers like runCtl, tcpOption, n and layerQuery, and long EXPECT_EQ calls and initializer lists that go over the column limit. The likely cause is that the code was hand-formatted or formatted under different settings. So I will run the project's formatter over all the test sources rather than fixing lines by hand. That keeps every file consistent and makes the result repeatable.

The change has to be whitespace and line breaks only. No tokens should change, and string literals, such as the long INI text in TypedReads, must stay byte-for-byte the same. The existing tests are the check here. They should still build and pass with the same behaviour, and nothing new needs to be tested.